The review settings, pupil list and pupil editor dialogs set their accessible names and descriptions from plain Russian strings. The translation machinery never sees these strings, so screen-reader users get Russian whatever language they chose. These texts need to be translatable like the rest of the interface. The per-window text test should also cover these dialogs, so untranslated strings in them get caught.

The accessible-text tables for the review settings, pupils and pupil editor dialogs hold bare Russian literals such as "Папка истории" and "Клавиша Insert". Other tables probably mark theirs already. Without the mark, whatever collects translatable strings skips them, and the runtime recorder reports them as missed. I will wrap each non-empty entry in KORVAN_MARK with the "Accessible" context, the same one the rest of the accessible texts use. Empty descriptions stay empty, as they are now.

In the test file, the data-driven window check builds each window, checks for leftover Cyrillic, and compares Recorder.Missed with an empty list. I will add rows for TFPupils, TFPupils_e and TFReview. TFReview needs a settings file and a history folder, so I build them from the test's Folder path. The ini and history names are my guess at what the constructor wants, and I should check that. Recorder.Missed is never cleared today, so one bad window would make every later row fail too. To keep each row responsible for its own texts, I will read the list with std::exchange, which clears it in the same step, and include <utility>. The test should then pin down that these three dialogs show no Cyrillic outside the allowed list and leave no missed translations.